Today a log cursor's reading position only holds for the current run of the program. It is checked by the file's identity, and some file systems number their files afresh at every mount, so a later run cannot trust it. We want a position that can be saved and checked again after a restart. It should recognise the folder and the log by what lasts: the folder's resolved path and the log's name and bytes. Then following can resume where it left off instead of starting over.

The header for the files layer offers folder_identity and a ReadOnlyFile that records its identity and size_when_opened. Those identities are fine within one run, but they are the wrong key across runs. So the files layer has to give two more facts. The first is a textual path for a folder with links followed, spelled as the file system keeps it so that a case difference on Windows does not split one folder into two. That is final_path_text, which returns nothing when the path leads nowhere. The second is the last-write time taken together with the size, so the time covers the bytes up to size_when_opened() or later. I store last_write_when_opened_ next to the size and pass it through the private constructor. The move constructor and move assignment in the shared source must copy it too. On Linux, open fills it from the fstat st_mtim it already makes, and final_path_text uses realpath and frees the result.

The log cursor builds on this. It keeps the last tail_bytes before its read offset along with the head and the last-write time, and exposes them as a point. It can also resume at a given offset of an open file. The Windows open and final_path_text still need matching work. Tests should check that the recorded time matches what was read at open, that a moved file keeps it, that a linked folder resolves to its target's text, and that the tail stays right across passes shorter and longer than tail_bytes.